The cave-solution tests carry private copies of helpers that the shared test support also needs: reading a file into a string, splitting text into lines, parsing the frame record that kromblix-replay writes, making a per-test scratch directory with the run media, and forking a child program while capturing its output and exit status. Several suites are being moved onto one shared test environment, and this file should follow. It should keep every current check, with no fork, exec or temporary-directory plumbing of its own, so that a fix to those pieces is made once.

Right now this file keeps its own toolkit inside an anonymous namespace. `slurp` and `lines_of` read and split text. `Frame` and `parse_record` turn the replay record into blocks: a "frame N kind" header, an "exit" line carrying the status, a "grid" followed by 20 rows, and any other word taken as a field. The `CaveSolutions` fixture builds a temp directory named from the pid and the test name, with '/' changed to '-', and symlinks the .bmp, .wav and .m files from `KROMBLIX_RUN_DIR` into `run`. Its `play` forks, redirects stdout and stderr to files, execs `KROMBLIX_REPLAY_TOOL` with an absolute `-C`, waits, and checks `WIFEXITED` and a zero exit code. All of this is general test plumbing that other suites need too, and the shared header now says it offers scratch directories and child processes.

So I'll include `tests/support/test_env.h` and bring in `using namespace test_env`, as the creatures suite now does. That header already supplies the `fs` alias and `Rows`, so the local alias goes. The record parser becomes the shared `parse_record` returning `Block`s, and the tests only change the type name. The fixture holds a `ScratchDir` in place of a bare path plus a hand-written TearDown. SetUp just calls `copy_media(dir.path / "run")`. `play` calls `run_program` with the argument list and the scratch directory as working directory, so `-C run` can be relative. It then expects `run.status` to be 0 and prints `run.err` on failure. I'm not keeping a thin adapter around the old names, because that would leave two vocabularies for the same record format.

One clash needs care. `test_env` has a no-argument `cave_rows()` that reads the live grid, and this file has `cave_rows(int)`, which reads `levelN.txt` from the data directory. With the namespace pulled in, the two would sit as overloads with unrelated meanings. I'll rename the local one to `level_rows`, which says what it reads, and update its three uses. I'll also drop the anonymous namespace and follow the other converted suites in keeping the remaining helpers (`moves_of`, `solution_moves`, `level_rows`) at file scope.

There are edge cases to check in the shared pieces before I lean on them. The shared `Block` must still give the exit line the kind "exit" and keep `get`, `kind` and `grid`. Grids must still be exactly the 20 rows after "grid", or the comparisons against `level_rows` drift. `ScratchDir` has to stay unique per test and cope with parameterised names that contain '/', which the old code sanitised by hand. That still needs a look. `copy_media` probably copies or links the same media extensions the old loop picked out. If it misses the .m files, the replay tool would fail to load the game. A child that dies by signal must show up in `Outcome::status` as non-zero so the EXPECT still catches it.

Nothing else in this file's logic changes. `put_cave` writes into `dir.path / "run"`. The per-cave test still expects no death, 10 lives, cave index 0 and then 1, the next cave's grid and its diamond count. The all-caves test still walks the visit order and the 10/11/12 lives rule.

The check here is that the suite behaves exactly as before. Every parameterised `EachCave` case and `AllSolutionsInOneGameComeBackToTheFirstCave` should pass unchanged. A deliberately broken replay should still fail through the status EXPECT with the tool's stderr attached. The record parsing is now shared, so a tool exiting 127 or writing no record should be reported clearly rather than as an empty frame list.